Saving a report PDF can report success even when the data never reached the disk. A crash or power cut just afterwards can then lose or corrupt the new report. The PDF should be replaced whole and durably, or the old file kept, and failures should say why in a clear message.

saveReportPdf writes through QSaveFile and checks open, write and commit. QSaveFile renames the temporary file into place, but I don't think it forces the data to disk first. The same pattern appears in the survey file writer and the autosave, so I want one shared helper, DurableFile::write. It takes a path and bytes and returns an empty string on success, or an error message that already names the file. The autosave and writeSurveyFile move to it as well, so all three write the same way.

Because the returned error already includes the path, the exception text becomes "The report could not be written to " followed by that error. I no longer append the file name and errorString. A test should set DurableFile to fail at the sync step while saving over an existing PDF. It should check that exactly one message appears, that it contains "out.pdf: No space left on device", and that the old file's bytes are unchanged.